The test helper that answers the next modal dialog leaks memory on every call, because its polling closure keeps a reference to itself. It should still answer the first modal dialog that appears, still give up after two seconds, and leave nothing behind.

Today AnswerNextDialog keeps the poll function in a shared_ptr, and the lambda captures that same shared_ptr so it can reschedule itself through QTimer::singleShot. That is a reference cycle: the closure, and the answer callback it copies, are never freed, whether a dialog turns up or the 200 tries run out. A weak_ptr capture could break the cycle, but then the closure would have no owner between polls. Instead I use one repeating QTimer with qApp as its parent, firing every 10 ms. Its slot counts polls in a mutable capture and calls deleteLater once a dialog is found or the 200th poll passes, so the limit is still two seconds.

When a dialog is found I stop the timer before calling answer. Answer may run an event loop of its own, and a tick during it must not find and answer a second dialog. I also schedule the deletion before answer runs, so a failing check inside it still frees the timer. One difference: the first poll now comes after 10 ms, not at once. That delay should be harmless, but it still needs a check. A test should show that exactly one dialog is answered, and that a call where no dialog ever appears ends quietly.